The spreadsheet export names its file with the real clock even when the scenario driver has fixed the day through setToday, so exported file names cannot be predicted in scripted runs. Produced file names should follow the fixed day, so that scenario runs come out the same every time.

Right now the desktop module's today() honours fixedToday, but the grid export keeps a private timestamp() in an anonymous namespace. That copy calls std::time and strftime with "%Y%m%d_%H%M%S" directly and never sees the fixed day. So _GRID2XLS builds spreadsheetFileName(title, timestamp()) from wall-clock time, which is the cause. Patching the exporter to check the fixed day would mean reaching into the desktop module's private state. Instead I move timestamp() into the desktop module next to today() and declare it in the header. When a day is fixed it returns that day plus "_000000", which is midnight.

today() then becomes the first 8 characters of timestamp(). It keeps its yyyymmdd form, and this is only correct because the fixed value is a yyyymmdd string. The text buffer must stay at 16 bytes: 15 characters plus the terminator. The exporter drops its own copy and its <ctime> include, and calls desktop::timestamp(). A test should fix the day and check that timestamp() returns "yyyymmdd_000000" and that today() is unchanged.